The progress window is tied to the conversion driver: it keeps a driver pointer and includes the driver's header only to ask it whether the running batch may stop. The window should ask through a callback the main window provides, so it no longer depends on the driver.

Today TfrmProgress holds a TConversionDriver* Driver, and its source includes ConversionDriver.h. FormCloseQuery lets the window close when FFinished is set or Driver is null. Otherwise it sets CanClose from Driver->AskStop(), shows lblStopWhenDone according to Options.StopWhenDone, and sets mrCancel when closing is allowed. The window needs only one boolean question from the driver, and the pointer drags in the driver's whole header. I am replacing the pointer with a std::function<bool()> OnAskStop, in the style of the existing OnSendToTray handler. The window then only forward-declares TProgressUpdate.

The rest of FormCloseQuery stays the same: it returns early on FFinished or when OnAskStop is null, and still does the label and modal-result steps. In CreateProgress, the main window sets a lambda that returns true when FDriver is null and otherwise returns FDriver->AskStop(). The driver's header comment should say that the window knows no driver. The header and source includes need adjusting. Tests should check four cases:
- with no OnAskStop, the window closes without asking;
- with FFinished set, the window closes without asking;
- a true answer closes the window with mrCancel;
- a false answer keeps it open, with lblStopWhenDone following Options.StopWhenDone.